The helpers that test an element against a name test, find a matching attribute, and step to the next element in document order are private to this file. Other code, and tests, need to reuse them directly instead of duplicating the traversal and matching rules.

Right now the anonymous namespace opened near the top covers same_name, element_matches, matching_attribute, next_in_document_order, and the function that finds the position-th matching element, so they all have internal linkage. I want element_matches, matching_attribute and next_in_document_order callable from elsewhere. same_name is a raw xmlChar comparison, and the position-finding routine is specific to //name[n] evaluation, so both stay private. Rather than moving the helpers to a new file or dropping the namespace entirely, I close it after same_name and reopen it before the position-finding function. That keeps the change small and the private parts private. next_in_document_order's comment now only needs the note that entity references and the doctype are not searched. The "next in document order" description probably belongs with the declaration.

These functions now sit at namespace scope, so I need to check that a header declares them with matching signatures and that NameTest is visible there. I also need to check that no other translation unit defines the same names. Tests should confirm that next_in_document_order descends only into element children. They should show it skips entity reference and doctype subtrees and returns nullptr after the last node. They should also cover the name-mismatch path of element_matches and the nullptr result of matching_attribute.